The workspace window and the plot decorator depend directly on the concrete project window type, so they cannot be hosted by anything else. I want the workspace to rely only on a small host interface and have the project window provide it.

Today coreWindow takes a projectWindow* and uses it for four things. It resizes the top-level window through parentWindow->size() and resize(). It uses the status bar and the save shortcut. It calls addModifiedIcon. That ties the workspace to the app module, which is why core window sources still include the project window header. I'll make projectWindow also inherit from a workspaceHost interface and override its methods. addModifiedIcon becomes an override. hostWindow returns this and hostStatusBar returns statusBar(), both inline. setSaveShortcutYields is declared here and defined in the source file.

Another approach would be to keep projectWindow and forward-declare it. That still couples the workspace to one host type, so I prefer the interface. Several things still need attention. setSaveShortcutYields needs its definition in the project window source. Every remaining projectWindow* use in the workspace and decorator has to switch to the host, and figHiderShower has to resize hostWindow(). A test should build a workspace with a stub host and check that resizing and marking the project modified go through that host.